The status-plan tests and the send-plan tests each define their own fake of the system lookups. The fakes share most of their code: interface lookup, name resolution that accepts literal addresses and counts every call, an ethers database, and file reading with a special case for an endless device. Today a fix to the fake's behaviour has to be made twice, and the two copies can drift apart. I want one shared fake that each test file fills with its own interfaces, names, ethers entries and files. The existing tests should keep passing unchanged in what they check.

Right now the status-plan test file has a `FakeLookups` class that overrides the four `Lookups` methods. `FindInterface` always fails with "no network interface is called …". `ResolveIpv4` increments `resolved`, passes parseable IPv4 strings through, and looks names up in a local map of pc1.lab, pc2 and lab-pc3. `LookUpEthers` answers only for lab-pc3. `ReadWholeFile` returns max_bytes + 1 zero bytes for /dev/zero and serves a handful of named files from a map. The send-plan test file has almost the same class. It adds qw0 and tun0 interfaces, knows only pc1.lab, and has different file contents. The error messages are word for word the same.

The duplication is in behaviour, and the data is what differs. So I'll pull the behaviour into one shared header, probably tests/cli_fake_lookups.h. In it, `FakeLookups` holds four public maps: interfaces, hosts, ethers and files. It also keeps the `resolved` counter. Each test file then writes a small `Lab()` function that fills those maps and returns the fake. I could have made a base class with virtual data hooks, or passed the tables to a constructor, and both are heavier than they need to be. Plain public maps read like the tables they replace, and they keep each test's world in one place next to the tests that rely on it.

The lookup methods take `std::string_view`, so the maps use `std::less<>` as their comparator. That lets `find` work on a string_view without building a std::string. `ReadWholeFile` takes a `const std::string&`, which works with it too. The /dev/zero case stays hard-coded in the fake because both copies have it and no test should need to set it up. The fake still returns max_bytes + 1 bytes so the over-limit path is exercised. Error strings must stay exactly the same: "no network interface is called", "cannot find the IPv4 address of", and "cannot read " plus the path. The tests compare these messages, and the send-plan tests check the first line of the error.

There are a few edge cases to keep. In the status tests, no interface is ever found, and an empty interfaces map gives the same result. The send tests use tun0, whose MAC and addresses are all empty, so the `Interface` value has to be stored with those empty fields intact. `resolved` must still count literal addresses as well as names, since tests may check how many lookups a plan asks for. I'll note that in a comment on the counter. Because `Lab()` returns by value, every test case starts with a fresh counter, just as the old default-constructed fake did.

Each test file drops its `<map>` include and its private class and includes the shared header instead. Every `FakeLookups lookups;` becomes `FakeLookups lookups = Lab();`. Both files keep their own `kEthersMac` constant. The header has to pull in the declarations it uses: `Lookups` from send_plan.h, `Interface`, `ParseIpv4`, `Fail` and `Result`, and probably `Quoted` from parse.h. The build rules for the test targets probably need the new header listed, and I still need to check that.

No new tests are needed. The existing table tests in both files are the check. They should pass with the same expectations and the same first-line error texts, and that shows the shared fake behaves exactly like each old copy did.